The tracker configs we write into the model bundle are bare. They hold only the SSD detector options with the gray model path. They have no reference landmarks, no revisor or rigid-filter face graph, and no Gabor flow, so a tracker built from them is missing most of its setup. The bundled tracker files should carry a complete default tracker configuration around the gray detector model.

Today the bundle writer's `TrackerConfig` builds a `TrackerProto` by hand. It wraps a `FaceDetectorClientOptions` with `model_file` set, serializes it into `detector.fssd_options`, and nothing else. The bundle test even pins the exact bytes and expects `has_gabor_flow()` to be false. The defaults module already knows how to build the pieces: `DefaultGaborFlowConfig`, `DefaultFaceGraph`, and the landmark tables `kLandmarkTypes` and `kFacePoints`. So the full default belongs there and not in the bundle code. I'll add a function to the defaults module that takes the model file path and returns a complete `TrackerProto`. It sets the fssd options, one `ref_landmark` per landmark with x, y and z, the revisor and rigid-filter ref graphs from `DefaultFaceGraph(20)`, and the Gabor flow. The module then needs the client-options proto and spatial_graph headers.

The bundle writer shrinks to a call to it. The test stops matching bytes. It should check that gabor flow is now present, that `model_file` still round-trips, and that the FSSD tracker actually builds from the bundled config with a client on the bundled gray model. The test-model writer can reuse the same default. It only overrides the revisor graph to size 16, because the synthetic models see eyes 16 pixels apart.